The caption scanner's public methods are named in PascalCase: ReadLine, FormEnded, LookupValue, StoredValue, CaptureKey, CaptionValue and IsCaptionLine. Some of its private helpers, such as readComponent and readCaption, already use camelCase, and so do data members like formName and componentName. Callers see two styles side by side. The scanner should use camelCase throughout, matching the rest of the Qt-based code, and every caller and test should be updated to match. The scanner's behaviour must not change at all. The capture key, the trimming, the form-end handling and the caption parsing all stay exactly as they are.

The scanner reads a form one line at a time. ReadLine returns false for every line once formEnded_ is set. Otherwise it tracks the form and component names, picks up a Caption line through IsCaptionLine and CaptionValue, and skips a line whose parts or capture key match the previous ones. CaptureKey joins these pieces, each upper-cased: the program code, form name, component name, property name, a literal "0", the upper-cased LookupValue, and the language code. LookupValue is StoredValue right-trimmed, and StoredValue is the first kMaxValue characters of value. All of that logic is fine. The only thing wrong is the naming. The public methods use PascalCase while readComponent and readCaption use camelCase, so the class is internally inconsistent.

I'm doing a plain rename with no behavioural change. An alternative would be to keep the old names as forwarding wrappers for a while. The set of callers is small, though: the capture loop and the scanner tests are the ones I know of, and both are in the project. So I'd rather change every call site at once than carry duplicate names around. I'm not touching formEnded_, previousParts_, previousKey_ or the public data members, since those are already in the target style.

Beyond this source file, the header declarations have to change: readLine, formEnded, lookupValue, storedValue, captureKey, and the static captionValue and isCaptionLine. In CaptureLoop, scan now calls readLine, and lookUp now calls lookupValue and storedValue. The same pass is renaming the neighbouring APIs that loop uses, including scan itself, fileScanned, add, step, takeSteps, pendingSteps, advanceProgress, processMessages and captionLookedUp, so those must all agree across files as well. I still need to grep the whole project for any remaining PascalCase calls to the scanner, including any other place that calls CaptionValue or IsCaptionLine statically.

The edge case that matters is accidental semantic drift. CaptureKey has to keep using the trimmed lookup value rather than the stored one, and CaptionValue still has to return empty for unquoted text. The existing tests already cover this. They pin down which lines trigger a lookup, that formEnded flips after the name attribute and not before, that keywords inside a caption don't change the form or control, and that quoted values parse correctly. Updated to the new names, those tests should pass unchanged. No new test is needed, because compiling against the renamed API is the real check.